When a Canvas is built on a borrowed QPainter that has been translated, drawing goes wrong. Pixels, lines and filled spans are still clipped against the image as if it started at (0,0) in the painter's coordinates. So anything drawn left of or above the translated origin is dropped, even though it would land on the image. Meanwhile, shapes running past the image's far edges are clipped at the wrong place. Callers in paint handlers that translate the painter need coordinates relative to the new origin, with clipping at the image's real edges.

Today every clip test in the canvas assumes the image occupies the rectangle from (0,0) to Width() by Height() in the coordinates it draws in. Pixels rejects negative x or y and anything at or past Width() or Height(). FillSpan clamps its left and top to zero and its right and bottom to Width() and Height(). Line works along its major axis a and minor axis b. It computes `first` and `last` from a0 against zero and an `extent`, then drops steps whose thick band falls outside zero and `across`. That is correct for the image-backed constructor. But the painter constructor borrows a QPainter whose world transform may already be translated. In that case the image sits at (-dx, -dy) in the painter's coordinates, and the clipping is simply offset from where the pixels really are.

I could undo the translation in each drawing call. But Canvas also puts the painter's state back afterwards, and rewriting coordinates everywhere is more invasive than fixing the clip rectangle. Instead I'll add one private helper, Bounds(). It reads painter_->worldTransform() and rounds dx and dy with std::lround, because the canvas is only ever translated, never scaled or rotated. It returns the image rectangle at (-dx, -dy) with the image's width and height. With no painter it returns an empty rectangle. Pixels's first guard is the null-painter check, and FillSpan is only reached from code that already has a painter, so the empty case shouldn't matter. The header needs the declaration and a comment on the painter constructor explaining that coordinates become relative to the translated origin. The source needs <cmath>.

Pixels then becomes a check that the painter isn't null plus Bounds().contains(x, y). FillSpan clamps to the bounds' left and top, and to left plus width and top plus height. I'll compute those far edges in long long from left() and width() rather than using QRect::right(), which is inclusive and easy to get off by one. Line gets a low and high edge on each axis, with the high edge exclusive. For increasing a, the first step is max(0, lowA - a0) and the end is min(n, highA - a0). For decreasing a, the first is max(0, a0 - highA + 1) and the end is min(n, a0 - lowA + 1). When lowA is zero these reduce exactly to the old formulas, so the untranslated case behaves as before. The per-step minor-axis skip compares the band against lowB and highB instead of 0 and `across`.

Edge cases worth thinking through: a line starting left of the translated origin must keep its Bresenham phase. Because the algorithm starts at index `first` rather than re-basing, the dot phase and b values stay consistent. Thick pens whose band straddles lowB should still draw the part inside, since the skip only fires when the band is entirely outside. FillSpan still cuts before building the QRect, so huge coordinates can't overflow int.

A test should translate a painter by (10, 10) and draw a horizontal line from x -4 to well past the right edge. It should also draw a vertical line from above the origin to past the bottom, and fill a rectangle that straddles the image's left edge. Then it should set one pixel exactly at the left edge and one just outside it. Checking the painted rows and columns pins down both sides: content left of and above the origin appears, and nothing wraps or leaks past the far edges. The stray outside pixel must be ignored.

I should also look over other drawing paths in the file, such as polylines or region painting, that might clip on their own. They probably route through FillSpan or Line, but that still needs confirming.